The code that builds lazy collections of definitions, diagrams, symbols and related objects repeats the same closure each time. The closure loads an object by id and raises a Deleted host error when the object has vanished since the ids were read. CreateDefinition and CreateDiagram also each spell out the same transactional insert of a new named object. These copies drift easily. A fix to the error wording or to the insert would have to be made in several places. I want one shared way to do each of these, with behaviour and error messages kept as they are today.

Four places build lazy collections today: getfiltereddefinitions and GetFilteredDiagrams here, Diagram::symbolCollection, and Symbol::GetRelatedObjects. Each one constructs an ObjectCollection directly with a lambda. The lambda calls a loader such as loadDefinition, loadDiagram, loadSymbol or loadObject. If the loader answers null, it throws HostError with HostErrorCode::Deleted and a message like "A definition of the collection has been deleted." The only real difference between the copies is the noun. The related-object case is odd, because its message reads "A related object has been deleted." and has no "of the collection".

I am putting a small function template, lazyCollection, in the header next to ObjectCollection. It takes the ids, a loader, and a noun, and builds the message as "A " + what + " of the collection has been deleted." For the definition, diagram and symbol collections the text comes out identical to today. For related objects it becomes "A related object of the collection has been deleted.", which is a slight rewording. I accept that for the sake of uniformity, but anything that matches that exact string needs a look. The loader's return type has to convert to std::shared_ptr<T>. loadDefinition and loadDiagram probably already return the interface pointers, since the current lambdas return them directly. I also want the template body to use host::HostError explicitly, because the header may not have the using-declarations that the .cpp files have.

I prefer a template over a virtual subclass or a std::function wrapper. The captured loaders are all different lambdas, and a template keeps the capture by value: self or encyclopedia stays alive for as long as the collection does, exactly as now.

The second duplication is the insert. CreateDefinition and CreateDiagram both fill an ObjectRow with cls, type and name, open a Transaction on *m_store, call insertObject and commit. I am moving that into a private insertNamedObject(StoredClass, Long, const std::string&) declared in the header. The transaction now lives from just before the insert until the function returns, which matches the old scoped block. If insertObject throws, the Transaction is destroyed without commit, as before. CreateDefinition still does its checkName and requireDefinitionType checks before inserting, and keeps its m_openReadOnly handling around loadDefinition. CreateDiagram keeps its unknown-type check before inserting.

Tests should pin down the following. A collection fetched before an object is deleted raises Deleted with the exact noun-specific message for each kind, and the related-object message should be checked in its new form. Creating a definition or diagram still stores it and returns the loaded object. Failed validation inserts nothing.